Drawing a map with large layers blocks the window. Every zoom, pan, resize or layer change redraws all the layers on the GUI thread before anything else happens. While that runs the window stops answering, and a quick series of zooms queues up drawings that nobody will ever see.

The map view should be able to draw its layers in the background. A newer state should abandon an older, unfinished drawing. Meanwhile the window should show the previous picture, moved and scaled to the new extent. Exports, prints and tests still need to be able to wait for a complete picture.

Today layerImage() builds the layer picture synchronously and keeps it between calls, redrawing only what changed. MapWindow::recompose() calls renderImage() in a loop on the GUI thread until no further recompose was requested from inside afterDraw. DrawPass is a friend that calls the private drawLayers(), and it touches the live LayerEntry objects directly: the symbol, the renderer and the VectorCache held by value. That is the root of the problem. The drawing is tied to mutable state owned by the view, so it cannot move to another thread as it stands.

I plan to give MapView its own single-thread QThreadPool and a LayerJob type. When a drawing starts, it copies everything that decides the picture: the layers, symbols, renderers, coordinate systems and extent. The symbol and renderer are copied. The cache becomes a shared_ptr<VectorCache>, so the kept data is shared rather than duplicated, and invalidate() swaps in a fresh cache instead of clearing one that a running job might be reading. Because the job works on its own copy, the layer list can change freely while it runs. Cancellation is an atomic flag that DrawPass checks between features. A cancelled job's picture is never taken.

I considered a simpler route: keep drawing on the GUI thread and pump events between layers. I rejected it because it still blocks inside a single layer, and it re-enters the view while the view is mid-draw.

The public surface is startLayerImage(), which returns false when the kept picture is already current; waitLayerImage(timeout); isDrawingLayers(); and the kept image with its extent. A layerImageReady() signal is emitted queued, so it arrives after the call that took the picture. layerImage() keeps its meaning and waits for the whole drawing, so export and print stay synchronous. Anything that reads kept layer data on the calling thread, such as fullExtent() and render(), must first wait for the running job through finishDrawing(). Otherwise two threads would use one cache at once.

In the window, recompose() starts the drawing and waits up to kDrawWaitMs. If the drawing is still running after that, it marks itself as waiting and paints the old composite, scaled to where the old extent lies in the new one. It only scales when the coordinate system matches and the rectangle is finite. compose() then runs only afterDraw over the kept picture. holdDrawing() and releaseDrawing() batch a session restore into a single drawing.

Several edge cases need care:
- If a job finishes just as a newer one starts, takeJob must accept only the newest job.
- The destructor must wait for the pool before the entries go away, so the defaulted destructor has to become an explicit one.
- A job must not keep a dangling pointer to the view, which is probably why QPointer is used.

Tests should use the static setLayerDrawHook to stall the drawing thread. With the thread stalled, they should check three things: a second startLayerImage() cancels the first and only the second's picture is kept, layerImageReady is not emitted for the cancelled job, and waitLayerImage(0) reports a drawing still under way. They should also check that fullExtent() during a drawing matches its value without one.